A damaged competition file can contain successor links that loop back on themselves, for example a → b → c → a, or a league that names itself as its own successor. The calendar and consistency checks follow successors recursively, so such a file makes them run forever. After a competition group is read, every link that closes a loop should be dropped. Links that do not close a loop must stay.

Today the registry keeps nodes keyed by CompetitionId. Each CDBCompetition holds successor and predecessor lists, and nothing checks them for cycles when a group is read. Walks such as IsActiveOnDay and CheckConsistency recurse into successors and trust the graph to be acyclic, so one bad link makes them loop. I want a registry method that finds and cuts back-edges and returns how many links it removed. ReadCompetitionGroup should call it once reading is done. I use a depth-first search with three marks: unseen, on path, done. A successor marked "on path" closes a cycle, so I remove it from the node and also remove the node from that successor's predecessor list.

A damaged file may hold long chains, so I use an explicit stack of frames instead of recursion. RemoveSuccessor shifts the next successor into the current slot, so the index must not advance after a removal. Successor ids with no node are skipped. A node that is already done is a second path, not a loop. The test should build a → b → c → a, add d feeding itself, and add a second route from a to d. It should expect exactly two removals, keep a's links to b and d, and return 0 on a second call. IsActiveOnDay and CheckConsistency should then finish.